The fuzzing harness covers only some of the image readers the viewer uses. GIF and WebP files, including their animation playback, are never fuzzed. JPEG XL files are now decoded and read for metadata, but they are not fuzzed either. These parsers all take untrusted files from disk, so a malformed file could crash the viewer without anyone finding it first. Each of these formats needs its own target that exercises the same paths the app runs.

The harness picks one reader at compile time from FUZZ_TARGET and writes the input to a temporary file for decoders that read by name. Today bmp goes through QtImageDecoder::decode, and heif and raw each read metadata and then decode to kScreen. The app also decodes GIF and WebP through QtImageDecoder with the "gif" and "webp" formats, and it now has JPEG XL through decodeJxl and readJxlMetadata. None of those paths is reachable from a fuzz target. I'm adding a gif/webp branch that shares code, because the two differ only in the format string, which I can take from target.toLatin1(). A still decode alone misses the animation path, so I also build an AnimationFrames on the same file and step it a few times. The loop is capped at six frames and guarded by isAnimation(), so a non-animated or broken file does no stepping and each run stays cheap.

For jxl I mirror the heif branch: read the metadata, then decode. readMainImage calls readJxlMetadata on its own, and decodeImage calls decodeJxl on its own, so fuzzing both covers each entry point. The new headers for AnimationFrames and JxlImage have to be included, and the comment listing the targets needs updating. The build will probably need matching gif, webp and jxl target definitions. It is also worth checking whether the heif target covers AVIF through the same reader, since the target list calls it "heif (with AVIF)". I also want to confirm that seeds from the JPEG XL test fixtures, both bare codestream and container, make usable starting corpora.